The two error-suffix helpers, AssociationErrorSuffix and ExecuteErrorSuffix, put each case label and its return statement on one line. That departs from the formatting style the rest of the codebase is being brought into line with. Reformat them so each case label sits on its own line with the return indented beneath it, keeping every code and message exactly as it is, so the file formats cleanly and diffs stay consistent.

Right now both switch statements use the one-line form for every case, such as "case 2: return ..." and "default: return ...". The formatter style the project is moving to puts short case labels on their own line, so these functions clash with it. The same kind of cleanup is needed elsewhere, for example in the chain of one-line if/else dispatches and in some long calls that need rewrapping. The cleanest fix is to let the formatter's layout win here as well. I won't hand-tune an exception or try to keep the compact style.

Behaviour has to stay exactly the same. AssociationErrorSuffix maps 0, 2, 3, 11 and 31 to their messages. ExecuteErrorSuffix maps 2, 3, 4, 5, 8, 11, 14 and 267 to theirs. Any other code falls through to an empty string. Because codes like 2 and 11 appear in both tables with different wording for 11, I need to make sure no text gets moved or changed while reflowing. I could replace the switches with lookup tables, but that would be a real code change in the middle of a formatting pass, so I'm keeping the switches. The existing callers need no changes. A test should pin each listed code to its exact suffix text and check that an unlisted code returns an empty string, so the output is confirmed unchanged.